Players can now build their own levels and play them from the editor, from a MY LEVELS list, or straight from the command line. When such a level ends, the game always drops back to the main menu. The editor screens and the own-levels list are never driven by the main loop. Leaving a level should return to wherever it was started from. The list should come back showing any record just set, and painting in the editor should work while the mouse button is held down.

Right now LeaveLevel always draws the menu background, resets the player, emitters and keyboard, and then sets GameState to StateMenu unconditionally. RunMainLoop only dispatches the menu, play, leave-level and replay states. It also calls ResetMouseButtons after every frame. So a level started from the editor or from MY LEVELS always lands on the menu. A new editor or own-levels state would fall into the default case and do nothing. On top of that, the per-frame mouse reset would cut off a held left button, and the editor's painting needs that button to persist.

My plan is to ask StateAfterLevel() where a finished level should go and store that value in GameState. The menu background only fits the menu and the own-levels list, so I draw it just for those two targets. When returning to the list I call EnterOwnLevels() so it re-reads the record the finish screen may have just stored. Doing it here beats patching every caller, because the game frame's escape and the finish sequence both already go through StateLeaveLevel. The main loop gets StateEditor and StateOwnLevels cases that call RunEditorFrame and RunOwnLevelsFrame. It skips the mouse reset while EditorFollowsTheMouse() is true, rather than dropping the reset for everyone. Still to check: StateAfterLevel for the campaign and command-line origins. Tests should pin down that each origin returns to the right state, that the list refreshes, and that the held-button state survives across editor frames.